The app has no settings dialog. Users cannot change the database, the library folder, the code font or the language from a dialog, and the index language comes only from the stored preferences. A settings window is wanted that shows these values and can change them. Its language choice should decide which language the index uses, and it should be torn down cleanly when the app shuts down.

Right now Application::IndexLanguage returns preferences.language, and ReleaseWindows only stops the update checker, resets the update and database-info windows, then hides the main window. Once a settings window exists, its language chooser should decide the index language while it is alive. So IndexLanguage asks settingsWindow->LanguageRow() when the window exists and falls back to preferences.language otherwise. That fallback covers code that runs before StartUp builds the dialog and code that runs after teardown. I keep the preference as the fallback instead of always mirroring the chooser into preferences, because reading the widget avoids the two drifting apart.

In ReleaseWindows I clear textTargets after the update and database-info windows are reset and before the settings window is destroyed. The registry probably holds references to widgets, so any later language switch would otherwise touch freed widgets. After that I hide the settings window and reset it. The source file needs the SettingsDialog include. A test should set the dialog's language row, rebuild the tree, and check that search follows that language.